The `--version` output of the Korvane programs (korvane-login, korvane-master, consolelock, userlist) gives only the name and version. It should also say which confinement the program gets on the running kernel. Then a user or packager can check, without reading logs, whether the sandbox is active on their system.

Today `print_version` writes one line, "<program> (Korvane) <version>", and the start-case table in this test expects exactly that, followed by "\r\n", for login and master. The need is a second line, "confinement: …", that reports what `platform/confine.h` decides for this kernel. That value depends on the machine running the test, so I can't hard-code it here. Only the scripted userlist test knows it for sure, "none (scripted)".

The expected text in these cases therefore grows to the version line plus the prefix "confinement: ". That only works if the table's expected string is matched as a prefix of the output, not compared whole. I still need to check how this test compares its output. The Debian package test changes the same way, to a prefix check with `rfind(..., 0)`, and so does consolelock's options test. The `--help` cases keep their current text. The tests should pin down the exact version line and that the confinement line follows it, without tying them to any one kernel.